When a grid cell with a pick list is edited, its line edit accepts at least 256 characters even when the text field is shorter. The user can type more than the field can store. Typing should stop at the field's size, and a pick-list entry longer than the field should show cut, the way the field stores it. In a narrow column the drop-down list should still be wide enough to show each entry in full.

Today the grid's editor sets the line edit's max length to the larger of the field size and 256. That way a long pick-list entry is chosen whole and the field cuts it later. The price is that someone typing into a short text field can enter far more than it holds, and the extra is dropped without notice. I want the limit to be exactly f->size() for text fields with a positive size. A longer entry then shows cut at once, which matches what gets stored. DbComboBox::updateEditable carries the same 256 floor, so I change it the same way to keep both editors consistent.

Once the floor is gone, the drop-down in a narrow column should still let people read the entries in full. I measure the widest pick-list entry with the combo's fontMetrics and set the view's minimum width to that plus 30. DbComboBox::setItems gets the same sizing. A test should check that maxLength equals the field size. It should also check that choosing a long entry leaves truncated text in the line edit, and that the view's width covers the longest entry.